Looking up the `vote_menuN_name` and `vote_menuN_url` settings relies on a private digit loop to read the menu index. That loop stops after three digits and does its own bounds check. The index should be parsed and range-checked the same way as other decimal values in the runtime. Only exact, canonical keys for existing menus should match, with no sign, no leading zeros and no out-of-range index.

Today `vote_menu_field` checks the `vote_menu` prefix case-insensitively. It then reads at most three digits into an int, rejects no digits or `number >= vote_menu_count`, and rebuilds `vote_menuN_name` / `vote_menuN_url` to compare with `word_equals`. That rebuild-and-compare already refuses leading zeros, and it also refuses anything the three-digit cap cuts short. So the problem is not a wrong result. It is a one-off parser with its own limit and bounds logic, beside a shared decimal reader.

I'll call `vond_read_decimal` on the text after the prefix, with bounds 0 and `vote_menu_count - 1`, and treat any status other than `vond_decimal_ok` as no match. I need to check that it stops at the first non-digit and reports ok, not an error, because `_name` / `_url` always follow the number. I also need to check how it handles a sign or a leading zero. Whatever it accepts, the full-key comparison still filters out, and a comment should say so. The value comes back as `int64_t`, so I cast to int for `snprintf` and use it directly as the array index. If `vote_menu_count` could be zero, the upper bound becomes -1, so I should confirm the reader then rejects everything. Tests should cover `vote_menu0_name`, the last valid index, one past it, `vote_menu01_name`, `vote_menu+1_url`, `vote_menu-1_url`, a missing number, and mixed-case prefixes.